When a model's animatable user property has a NaN minimum or maximum, the version 5 writer leaves that bound out of the file. On reading, the property comes back unbounded on that side, so the value silently changes. Every non-finite bound should instead be read back as it was written, just like other non-finite numbers in the file.

In WriteAnimatedPropertyTable each user property gets Name, Type and Label, and then Min only if GetMin() > -HUGE_VAL and Max only if GetMax() < HUGE_VAL. Any comparison with NaN is false, so a NaN bound fails the test and is skipped. A missing field is exactly what the reader takes as "unbounded", so the NaN turns into an infinity. The intent is only to leave out the truly unbounded sides. I can say that directly by writing Min unless it equals -HUGE_VAL, and Max unless it equals HUGE_VAL. Then NaN, and an infinity on the opposite side (a Min of +HUGE_VAL, say), are written. I prefer the negated equality to adding a separate std::isnan check: the condition then names the one value that is omitted rather than listing what is kept. A short comment should say why the condition is negated, and the file header's UserProperty line should note that Max (and Min) appear only when bounded.

The reader's side still needs a look, to confirm it parses a NaN or infinite Min/Max field and stores it unchanged. The test should pin NaN, HUGE_VAL and -HUGE_VAL as a user property's minimum and maximum in version 5, and check that each is read back exactly. The NonFiniteNumberTest cases with their per-value lists seem the natural place for this.